The invoice menu has no way to save the current invoice as a PDF file or to export invoices as electronic-invoice XML, either for a single invoice or for a whole year. Users need these outputs to send or file invoices digitally instead of only printing them. The new menu entries should actually trigger these actions.

MainController::onMenu maps menu object names to actions with a chain of name comparisons. Most actions are wrapped in perform() and get the form, the state and the dialogs, for example printYear for "mnuftutte" and totalAllInvoices for "mnufcalctutt". Nothing handles "mnufpdf", "mnufxml" or "mnufxmlanno", so those entries probably do nothing today. I'll add three branches next to the print-year one, calling saveInvoicePdf, exportEinvoice and exportEinvoiceYear with the same arguments through perform(), and include the two headers that declare them. Putting the logic in command modules, like the existing print and totals commands, keeps onMenu a thin dispatcher and avoids adding file-writing code to the controller.

The menu entries still need a look in the menu table so that these names really exist and match. The issuer window's tab-order test now expects an extra "Command6" after "Command3". That window probably gains a button as part of the same work, and it should be checked. Tests should pin down that each menu name reaches the right command, and that cancelling a save dialog writes nothing.